Localized data files are ignored when a file is opened. When a window carries a language object (for example Polish, whose language folder is POL), a copy of a file in that language folder next to the common file should win over the common file, both on disk and inside the big archive. The same should hold for resolving a file's full path. A file the hard-disk install lacks should also be found on the CD, with the CD's language copy tried first. Without a language object, opening should behave exactly as it does now.

Right now `CFile::Open` does not look at the window's language at all. When a big file is loaded and the mode is read-only, `openFromBigFile` tries the resolved name and the full name, with duplicates dropped. If that fails, the disk is tried in a fixed order: the network product path when `isNet()` holds, then the name rerooted onto `CWindow::rootPath`, then the full name itself. `getPath` makes the name absolute and tries `getLocalPath(name)`, then the name. A Polish build therefore always gets the common `Dane\S1\both.img` even when `Dane\S1\POL\both.img` exists. Nothing reaches the CD either.

The window already gives access to the language object through `getLangIfc()`. I'll wrap that in a small helper that tolerates a null window, because `Open` and `getPath` are both called with `nullptr`. The language object also offers `getLocalFileName`, which I expect gives the language-folder variant of a disk path. I'll use it for disk candidates rather than building the path by hand.

The archive is different. I can't ask the disk there, so I'll build the copy myself by inserting the language folder before the last path component. If the name has no backslash, the folder is simply prefixed. If `getLanguageFolder()` returns nothing, no copy is produced, so empty candidates must be skipped during deduplication. For each of the resolved and full names, the copy goes before the name itself. That keeps the existing resolved-before-full priority while letting the localized copy win at each step.

On disk, when a language object is present, I'll try two places: the install the name belongs to, then an alternative. The language copy comes before each of them. The base is the network path for a network install, unless the name starts with `~`, which should stay on the local install. Otherwise the base is the full name when `isHdd(full)` holds, or the name rerooted onto the root path. The alternative is the name rerooted onto `CWindow::getCDPath()` for hard-disk names, and the full name otherwise. That way a file missing from the hard-disk install is found on the CD, and a name that already points at the CD is first looked for in the local install. The branch without a language object keeps the current three-step order unchanged, so existing callers see no difference.

In `getPath` I'll compute the local candidate with `rerootedCandidate(name, CWindow::rootPath)` so it matches what `Open` uses. It still needs a look whether that differs from `getLocalPath` for any caller that passes no language object. With a language object, the order becomes the language copies of the local and the plain name, then the local name, then the plain name.

Tests should pin down several things. A language copy beats the common one, and a file that exists only in the language folder still opens, including with different letter case in the name. A file without a language copy falls back to the common one. A bare window or a null window sees only the common copy, and a language-only file is not found. A file absent from the hard-disk install opens from the CD drive, with `getOpenedName` reporting the `E:` path, and the CD's language copy is preferred there too. A CD-rooted name resolves to the local install first. A `~` name opens from the install, but a `~` name that exists only on the CD reports `ERR_FILE_NOT_FOUND`. `getPath` should return the POL path with a language object and the common path with none.